An update check can run without end if the feed server keeps sending a byte now and then. Any transfer time-out restarts with each byte, so the check never finishes. A check should end after a fixed time as a clear failure that says how long it waited. Tests need a way to shorten that time.

Right now `check()` clears `body_` and `tooLarge_` and issues a GET. It then just waits for readyRead and finished. The only limits are the size cap (`kMaxFeedBytes`) and whatever transfer time-out the network layer applies. That time-out restarts with every byte received, so a server that drips data keeps the check alive forever. A per-request idle time-out can't fix this. What I need is a wall-clock deadline for the whole check: one single-shot timer in the controller, created lazily and restarted in each `check()`. When it fires with a live reply, it sets a flag and aborts the reply. `onReplyFinished` then stops the timer and reports the deadline failure before the too-large or parse handling.

The flag must be reset at the start of each check. The timer must be stopped on normal completion so that a stale timeout can't abort the next check. The timeout lambda guards on `reply_` being null. The message gives the deadline in seconds. A setter lets tests shorten the deadline for checks that start after it is called. The test should trickle bytes slowly and expect Failed with the "did not arrive within 0.4 seconds" text. It should also expect `isChecking()` false, and that the feed had not fully arrived when the check stopped.